In the CarInfo RowsOfEachKind test, the conditional checks run as single statements under brace-less `if`s. This is inconsistent with the brace style expected elsewhere and fragile when more lines are added. The conditionals should be braced, and the test should behave exactly as it does now.

Inside the per-type loop of RowsOfEachKind, two `if` statements guard single statements with no braces. The first renders an artifact named "car-list-" plus the type for types "1", "2", "3" and "7". The second runs expectPullsChangeNothing for type "5". The last one is an ASSERT_NO_FATAL_FAILURE wrapper, which probably expands to more than a simple expression. A brace-less `if` around a gtest macro is easy to misread, and anyone adding a second statement later would silently put it outside the condition.

I'm only adding braces around both bodies. The conditions, the artifact names and the unconditional expectSmoothScrolling call that follows all stay the same. I'm not merging the two checks or restructuring the loop, because the aim is purely stylistic. No new test is needed. The existing test should still produce the same artifacts and assertions for each type.